Script authors can't time a stretch of steps. The only timing is the trace note, which is coarse and appears only when TESSALY_SCRIPT_TRACE is set. We want a script command, `mark LABEL`, that always prints the elapsed time since the script began, to a tenth of a millisecond, on standard output.

Today DriveScript keeps its own GetTickCount start value and puts whole-millisecond offsets into trace notes. Those notes print only when tracing is on, and GetTickCount is probably too coarse to time short stretches. The step table is also gaining a `mark LABEL` command. Its handler needs the script's start time and a way to print against it, and the handler only gets the DriverContext and the step. So I'm moving the clock into DriverContext. It holds started_ and frequency_ as LARGE_INTEGERs, which the constructor fills from QueryPerformanceFrequency and QueryPerformanceCounter. A const elapsedMs() computes the offset, and a const mark() prints "mark LABEL: N ms" with one decimal and flushes stdout so the line isn't stuck behind buffered output.

DriveScript then drops its local tick count and uses context.elapsedMs(), cast to long, so both reports use the same clock. The RunStep dispatch for Command::Mark still needs checking. A test should run a script with two marks and check that each line's format matches and that the second value is not less than the first.